When `netcourier get` output is piped or redirected, nothing reaches stdout until the whole reply has arrived. A binary body is first saved to a file and only then copied out. Large downloads stall any consumer downstream, and the command keeps fetching even after the consumer has gone away, for example `| head`. Failed writes to stdout are never noticed at all.

Piped or redirected output should pass the head (with -i) and the body through as they arrive, with no temporary file. If the consumer exits, writing should stop, the request should end, and the failure should be reportable.

Today the host waits for OnCompleted before it writes anything. It prints the head with std::cout when includeHead is set and then calls WriteBody. For a text body, WriteBody writes RetValue. For a binary body, when the body is not going to -o/-O and should go to stdout, it copies the file named by courier_->SavedFileName() through CopyFileToStdout, which pushes rdbuf into cout. Afterwards it removes the file unless keepDownloads is set. The whole download therefore lands on disk before a single byte reaches a pipe. Nothing checks whether the writes to cout succeeded, so a reader that has exited is invisible, and the request runs to the end.

The object now has a body listener interface, NetcourierBodyEvents, registered through AdviseBody. It raises OnBodyStart with the head and then OnBodyData with decoded pieces, all before OnCompleted. When a listener is present and storeDownloads is false, a binary body goes only to the listener. In that case no file is made, SavedFileName is empty, and OnCompleted sees an empty RetValue with isBinary true. I will make CliHost a body listener too. OnBodyStart sets a replyStreamed_ flag and writes the head when -i asks for it. OnBodyData writes each piece straight through.

The caller should only advise the body listener when streaming is actually wanted. That means stdout is not a terminal and there is no -o/-O; at a terminal the file-and-path behaviour stays. I will expose StreamsToStdout(options) from the header for that decision. Wiring it up in main, along with the AdviseBody call, still needs a check.

In OnCompleted I take the flag with std::exchange right after recording the outcome, so a failure report also clears it. Verbose still gets the head lines and the -f status check still runs. lastText_ is still set. If the reply was streamed, I return before writing the head or body again. The verbose "completed" message has to handle an empty saved name and say the body went to stdout as it arrived. OnError also clears replyStreamed_, so a failed streamed request does not leave the flag set for the next reply. A reply that comes without OnBodyStart (SSL 2.0, or no head) falls back to the old path with the flag false.

All stdout writing goes through one WriteOut. It uses fwrite plus fflush on stdout, so each piece reaches the consumer immediately and errors are visible. On the first failure I record errno, or EIO if errno is zero, in outputError_ and call courier_->Abort(). After that every call only aborts again. The interface allows Abort from inside a body handler and promises nothing further is raised for that request. For the failure to show up as EPIPE instead of killing the process, main ignores SIGPIPE. OutputError() lets main report the failure and pick an exit status; that part still needs a look. The old binary copy through rdbuf becomes a loop of 64 KiB reads through WriteOut, so it gets the same error handling. WriteBody loses its const. Mixing cout with stdio is probably fine as long as nothing is left buffered in cout, but I should check nothing else writes to std::cout.

Tests should cover several cases. A piped get of a binary body reaches stdout and leaves no file. With -i the head appears once and before the body. A text body is not written twice. -f still fails on a 4xx while the body still streams. A consumer that closes early aborts the request and sets OutputError to EPIPE. A terminal run or -o still saves to a file as before.